Drawing topic text asks GDI for the extent of every single character, plus "*" and "A", each time the text is painted, and measuring line widths does the same. This is slow for long topics. Painting should reuse the per-font character widths the layout already keeps. Text must still come out placed exactly as before.

The layout already keeps a CTextWidths table per topic font, but it creates and reads it only inside LineExtent. Other code can only get at it by going through a line's extent. Meanwhile DrawTextLines calls GetTextExtent once per character and once each for "*" and "A", and MeasureTextLines calls GetTextExtent per line. I want the painter and the view to reach the kept table for a given face and size. So I am pulling the lazy creation out of LineExtent into a static WidthsOf(font) that returns the table. LineExtent then calls it, and TopicWidths can wrap FontEntry plus WidthsOf. That keeps a single place where the table gets made, rather than copying the make_unique check.

The table grows as it measures, so the painter must read it before it releases the paint lock. That means moving the unlock after the font is selected and the characters are measured. A DC that maps or spaces text does not measure by sum, so in that case it has to be asked directly. Tests should check that the per-character extents match GetTextExtentPoint32A for single and double bytes, and that the lines are still centred the same way.